The shared test program fixture no longer fits the main window. The window now asks its questions through a general hook that receives the question text and returns one of several answers, not a yes/no exit prompt, and the beacon choice is now a drop-down picker inside the grid. Tests must be able to record which questions were asked and answer them, send keys to an open list, and find grid columns without hard-coded numbers that break when the column tables change. They also need an easy way to start from a plan of a few named waypoints.

Today the fixture hooks `Main().AskExit` with a lambda that counts calls in an int and returns a bool. The window's hook is now `Ask`, takes the question text and returns a `TfmMain::TAnswer`. So `Questions` becomes a `QStringList` that collects each question, and `Answer` becomes a `TAnswer` that starts at `Discard`. That default keeps the old behaviour of an unattended close, where the old default `true` let the window go. Keeping the text lets a test check which question was asked, not only how many.

`Key` sends every keystroke to `QApplication::focusWidget()`. With the beacon combo replaced by a picker that opens in the grid, a dropped-down list is an active popup. Keys meant for it would go to the widget under it. I send to `QApplication::activePopupWidget()` first, to its focus widget if it has one and else to the popup itself. Otherwise the key goes to the focus widget. There is one awkward case. Under a headless or offscreen platform with no window manager, closing the popup can leave no active window, so `focusWidget()` is null and `keyClick` would go nowhere. In that case I look through the top-level widgets for a visible `QMainWindow`, call `activateWindow`, wait with `qWaitForWindowActive`, and use its focus widget. I check for `QMainWindow` so that stray tool windows or hidden dialogs are skipped. I include `<QMainWindow>` for the cast.

The column constants are literal numbers, 2, 3, 8, 7, 13 and 10. Any reordering in the column tables breaks every test silently. I look each one up by content in `RSBNColumns()` and `NVUColumns()`, matching on ccName, ccCoords, ccBeacon, ccDistance and ccRSBNMode. The NVU distance comes from the NVU table and the rest from the RSBN table, as the names suggest. A missing content gives -1, so the test fails loudly rather than testing the wrong cell. These become `inline const` rather than `constexpr`, because the tables are built at run time. I should check that the table functions are safe to call during static initialisation, which probably means they build and return their vectors on demand.

Several new tests need a known plan without typing it. I add a helper that replaces the plan through `Main().Doc.Replace`, passing `true` so the document counts as saved. It clears the plan and adds n waypoints named A, B, C and onwards, each one degree further in both coordinates from 50°/30°, in radians. Going through `Doc.Replace` rather than touching the plan directly keeps the grid row counts and the modified mark in step, the way the screenshot tool now does.

Other users have to follow. Tests that read `cbRSBN` should open the picker via `sgRSBN->OpenPicker()` and read `Picker()`. Tests that press `sbExportToNH` should trigger `mExport`. Anything that compared `Questions` to a number now compares a list. Tests should pin the question text on close with unsaved changes, the effect of each answer, keys reaching an open picker, and the waypoint helper leaving the status mark clear.